Several test files each carry their own copy of a small helper that runs a conversion in-process from a source path to a destination, and one test spells the same setup out inline just to pass a cancelling decision. I want one shared helper in the test support code, with an optional decision callback, so the copies cannot drift apart.

In this crash-state test file, ConvertInProcess builds a ConversionSink and a ConversionRequest from the source and destination paths and calls Convert with an empty decision. Another test file has the identical function. The index-trust test writes the same request by hand because it needs a decision that returns Decision::Cancel, and that test file also defines a FindMailboxes helper that I am dropping from it. I will move ConvertInProcess into the shared support header and source that already hold ConvertBytes. It will take a DecideFunction that defaults to empty, so the plain callers keep compiling unchanged and the cancelling test can pass its lambda.

The support header then needs <filesystem> and conversion/conversion.h. Each test file drops its local copy and includes the support header; otherwise the local copies in the anonymous namespaces would clash or shadow the shared one. The shared helper should behave exactly as the copies do, so the tests that already use it are what check it. The crash-state runs should still finish the same way, and the cancelling test should still leave the snapshot untouched.